Several names in the file-system and path-choosing code do not say what the functions actually do. `FileExists` and `FolderExists` really test what kind of entry a path is, and `CopyFile` overwrites its target. `GetFileName`, `TestDirectory` and `ShowErrorMessage` each do more than their names suggest. Renaming these to match what they do makes the call sites read correctly, and it helps readers keep the file and folder checks apart.

The `FileSystem` interface documents `FileExists` as true only for a file that is not a folder, and `FolderExists` as true for a folder, with a trailing "/" allowed. So each is really a type test, not a plain existence check. I am renaming them to `IsFile` and `IsFolder`. `CopyFile` makes the target a byte copy and atomically replaces an existing one, so `CopyOver` says that better. In the UI, `GetFileName` opens a chooser that starts at the current file or at the program folder, so it becomes `ChooseFile`. `TestDirectory` asks the user whether to create a missing folder and then creates it, so it becomes `ConfirmOrCreateFolder`. In `DatabaseChanged` the error call becomes `ReportError`. Its definition probably sits in another file and still needs renaming there.

These are pure renames. Behaviour stays the same: the trailing-slash handling in `FieldLostFocus`, the fallback to the stored destination folder, and the `EndProgram` throw when the answer is not `kContinue` all stay as they are. Every override and caller also has to follow the rename, including the fixed-clock test filesystem, the POSIX implementation, the benchmark, `MakeFolders` and the path helpers. Otherwise `override` will fail to compile, which at least makes any missed site loud. The existing tests only need their calls updated. They still pin down that cancelling keeps only an existing file, and that the folder dialog creates the typed sub-folder only after OK.